The folder browser has no way to list hidden folders. Anything under a dot-folder in the home directory cannot be browsed at all, even though the settings already keep a show-hidden value. There is also no way to type a path: the folder frame's title is a static caption. I want a "隠しフォルダを表示" item in the 表示 menu that lists hidden folders and is remembered across starts. I also want Ctrl+L to jump to the caption so a path can be typed there and followed.

Right now the main frame treats showHidden as its own business. placeAndShow copies `stored.showHidden` into `started_`, and currentState copies it back from `started_` over whatever the view reports. The value round-trips through settings, but nothing reads it and nothing in the menus can change it. The navigator is where listing happens, so the flag belongs there. The view will seed `nav_` from the loaded state in OnInitialUpdate and report it from layoutState. Once that holds, the frame must stop overriding it. I drop the `started_` copy in both places and let layoutState carry the truth.

For the menu, I add a checkable 表示 command, kShowHidden, whose `toggled` signal goes to the view's SetShowHidden. That setter returns early when the value is unchanged and otherwise refreshes the listing. In placeAndShow I set the action's check state from `view_->showHidden()` after the view has loaded its state. Because setChecked fires `toggled`, the early return in SetShowHidden keeps that from causing a second refresh at startup. Ctrl+L becomes a key on the frame that calls the view's FocusPath, next to the Alt+Up key. Parsing and following the typed path stays in the view, in its PathCaption and GoToTyped.

The test should pin several things. Hidden entries are absent at first and the command is unchecked. Triggering the command shows them. After an exit the setting is saved as "1", and at the next start it is checked again and the hidden entries are listed. It should also pin Ctrl+L focusing the box with its text selected, Enter following "~", relative and recording paths, and a missing path keeping focus with an error shown. Escape should restore the caption and return focus to the list.